The program works only in the ANSI code page. Files and folders whose names use characters outside it are listed wrongly and cannot be deleted, and keystrokes in the filter and auto-delete fields arrive as narrow characters. The program should handle Unicode names and typed characters throughout.

The header declares two key handlers, FilterKeys and cbAutodelKeyPress, that take the typed key as char&. The rest of the program is moving to the wide Win32 calls. Directory listing moves to FindFirstFileW, deletion to the W versions of GetFileAttributesEx, SetFileAttributes and DeleteFile, and ini reading to GetPrivateProfileStringW, with UTF-8 conversion at the edges. If the key handlers stay narrow, a character typed outside the code page would probably be lost or changed before the handler sees it. So I change the parameter of both handlers to wchar_t&. This matches a window that receives its characters in UTF-16.

The definitions in the .cpp files have to match, and so does whatever wires these handlers to the controls. Those still need a look. So does any code inside the handlers that compares Key with narrow literals. It should probably compare with wide ones. A test should check that a non-ASCII character typed into the filter or auto-delete box arrives unchanged and is accepted or rejected as intended. It should also check that control keys such as backspace still pass through.